When the PNG reader is asked for transparency, it still draws every pixel opaque. A tRNS chunk is skipped like any other ancillary chunk. Images copied from other programs, such as icons with a transparent background or palette images with see-through entries, come in with solid backgrounds. When transparency is asked for, the reader should make exactly the pixels that tRNS names transparent, matching libpng's expansion, whether the image is interlaced or not. A tRNS that PNG does not allow, or one that is damaged, should be ignored the way libpng ignores it. By default nothing should change.

Today read_chunks handles IHDR, PLTE, IDAT and IEND and rejects unknown critical chunks. Every ancillary chunk is skipped unread, and its CRC is never compared. In convert_row, greyscale writes 255 into alpha. RGB writes alpha 255, and at 8 bits it does so in a four-bytes-at-a-time fast path. The palette case copies palette into a local table and forces each entry's alpha to 255. The converter already has a transparency setting that I can test in read_chunks. Nothing reads tRNS, and nothing in the pixel paths can express a transparent colour key or per-entry palette alpha.

I want tRNS read only when transparency is asked for and the chunk is at most 256 bytes, which is the largest a palette alpha table can be. I read it whole into a stack buffer and apply it only after the trailing CRC is read and matches. I could check the CRC for all ancillary chunks, but that would change how other chunks are treated. Here a bad CRC simply drops the chunk, as libpng does. A length over 256 just falls through to the normal skip.

Applying the chunk goes in its own read_transparency. It takes effect only once, and only while no inflater exists, so a tRNS after image data has started is ignored. For colour type 3 I need the palette size, so read_palette records palette_entries. A tRNS that is empty or longer than the palette is ignored. If palette_entries starts at zero, which I still need to check, a tRNS that arrives before PLTE is ignored too. Its bytes go into palette_alpha, which the constructor fills with 255 so that entries past the chunk stay opaque. For grey the chunk must be exactly 2 bytes, and for RGB exactly 6, giving 16-bit keys. Any other colour type or length is ignored. For depths below 16 I mask the key to its low bits, because that is how libpng compares. A stray high bit in the key then cannot stop a match.

In the pixel paths, the comparison must use the sample at full depth, not the downscaled output byte. For 16-bit grey I rebuild the two-byte sample, so a value that differs from the key only in its low byte stays opaque even though it displays the same. For 1, 2 and 4-bit grey I compare the raw sample before it is scaled by 255/mask. RGB with a key gets its own loop ahead of the 8-bit fast path. That loop copies the high byte of each channel and clears alpha only when all three samples equal the key. A keyed image loses the fast path, but unkeyed images keep it. The palette table takes its alpha from palette_alpha instead of 255. Interlaced images probably need nothing extra if every pass goes through convert_row, but I still need to confirm that.

Elsewhere, the clipboard PNG reader should turn transparency on. The existing test that tRNS changes nothing must keep passing for the default setting, and I still need to check that set_transparency exists with that name.

The test should decode libpng-encoded images with transparency turned on and compare them with libpng's own expansion. It should cover palette alpha, 16-bit grey with a key and a neighbour one apart in the low byte, 8-bit and 2-bit grey, and 16-bit and 8-bit RGB, each both plain and interlaced. It should also cover a tRNS in a colour type that does not allow it, one too long for the palette, one after IDAT, and one with a corrupted CRC, all of which must leave pixels opaque.